The simulated bill form does not yet behave like the real one in several ways that plug-ins depend on. When a plug-in calls Refresh, the form only counts the call and never shows the stored bill again. Entering a row and filling a row by import work only on the first entry grid, and the events pass the wrong grid value or none. There is also no way to click a plug-in's buttons, raise events on controls, repaint picture boxes, or pick a contact or stored delivery address in the receive-address box. Scripts and the web front end need all of these.

Today `Refresh()` does nothing except `++refreshes_`, so a plug-in that audits through a server component and then asks for a refresh sees stale status on the form. `EnterRow(long row)` sets `activeRow_` and raises EntryGridRow with `Variant(activeRow_)` as the first value, which is the row number where the grid should be. `FillRow` always adds to grid 1, writes only grid-1 fields, and passes an empty fourth value to AfterFillRow. The form has controls (the grid, an EditPlus per base-data header field with a "Postfix" property), but nothing lets a person or a script act on them.

The refresh is the hardest part. If I re-read the bill directly inside `Refresh()`, the plug-in's handler would have the header and rows replaced underneath it while it is still running, and the host's own action after the event would then work on reloaded data. So I defer it instead. `Refresh()` only marks that a refresh is pending. An `OperationScope` counts the person's operations in `operations_`, and when the outermost one ends the destructor calls `RunRefresh()`. Because that runs from a destructor it has to be `noexcept`, and it needs to journal any failure rather than throw. `ClickTool` gets a scope first, and clicks, edits, saves and audits should get one too. What the refresh does depends on the form. Without unsaved changes it reads the bill again and raises AfterLoadBill. With changes it only pulls back FStatus, FCheckerID and FCheckDate through `ReloadBusinessState`, so the person's edits survive. A bill not stored yet gets nothing. After this, `refreshes()` should count actual re-reads, not calls.

For the grids, `EnterRow` and `FillRow` take a `grid` argument that defaults to 1. EntryGridRow's first value and AfterFillRow's fourth value become the grid. When the cursor moves within its grid it keeps its column. When it comes from another grid or from the header, it goes to the grid's first field. Both cases go through a new `MoveCursor`, which also keeps the entry grid's active cell in step. The script player's "enter" and "fill" steps, and the web "enterRow" op, have to pass the grid along and check the row against that grid's row count.

The control surface is several pieces. `ClickControl` refuses a missing, hidden or disabled button. A postfix button belongs to its header field, so clicking it starts an edit, which is refused on a read-only bill or a locked field. `FireControlEvent` raises a named event with by-reference params. `PaintControls` clears the visible picture boxes that need it and then paints them, and the player and web window call it after each step and after opening. `ControlRecords` and `ChooseRecord` serve the receive-address box, which offers the customer's contacts (t_Contact) and stored addresses (t_SubMessage). Choosing a record types its text in as an edit, with `PressKeys` raising KeyPress for each character so a handler can change a character or swallow it with 0. If the plug-in refuses the change, the choice fails. `ForgetChosenRecords` should run on load, new bill and customer changes. `BuildControls` moves into the new form parts file. `ClearNotCopied` resets fields marked not to be copied.

Edge cases: nested operations must refresh only once, at the outermost end. A refresh requested when no operation is running still has to happen, so probably `Refresh()` should run it at once when `operations_` is 0. An out-of-range grid in `EnterRow` keeps the current key. An unknown record kind or id is refused.

Tests should pin down several things. A refresh asked for inside a tool click reloads the bill after the click's events, not during them. A dirty form keeps its edits but shows the new audit status. EntryGridRow reports the grid. A fill into grid 2 writes only grid-2 fields. Clicking a disabled button is refused. A KeyPress handler that returns 0 drops that character from the text that is typed in.